CommonWidget is part of the interface that greeter themes are compiled against. Today all of its internal state sits directly in the public class: the remembered form name, the available sessions, the session-choice flags, the session action group, and pointers to the labels and tool buttons found in the form. Any change to that state changes the class layout and breaks every theme built against it. The widget's internals should be able to change without touching what themes see, while behaviour stays exactly the same. The public methods also deserve short descriptions so theme authors know what each one does.

CommonWidget keeps its state as plain members of the class. There is m_mainWidgetName, which load() sets from the form's object name. There is the map of available sessions, plus two flags, m_sessionChosenByUser and m_userTrigger, that separate a user's pick from a trigger the code makes itself in updateLastUserSession. There is the QActionGroup pointer that setAvailableSessions uses to delete the previous entries. Then come the pointers to the login-failed label, the mode label, the menus widget and the seven tool buttons. Themes include this header and get compiled against it. So adding a flag or swapping a pointer type moves sizes and offsets, and an already-built theme silently misreads the object.

I'll move every one of those members into a private class, CommonWidgetPrivate, which lives in its own header that is not installed. The public class keeps only a forward declaration and a const std::unique_ptr to it. That is the same pattern the project is adopting for LoginWidget, where the token message moves into LoginWidgetPrivate through its constructor. Using one pattern keeps the two widgets alike. Qt's Q_D/Q_DECLARE_PRIVATE machinery would also work, but it adds macros and a d_func indirection that buy nothing here. A plain unique_ptr is enough. Making it const means it cannot be reseated or swapped by accident.

Because unique_ptr needs a complete type when it is destroyed, the destructor has to stay defined in the .cpp file after the private header is included. The file already has an out-of-line ~CommonWidget, so I only need to include CommonWidget_p.h there. The constructor initialises d with make_unique. The member initialisers move over unchanged: the flags start at false and true, and every pointer starts at nullptr. That keeps the eventFilter guard on m_actionsToolButton correct before load() runs, because that guard depends on the pointer being null until the form is bound. I need to check that the installed-header list in the build does not pick up the new _p header by a wildcard.

Everything else is mechanical: every member access becomes d->member. The risky spots are places where a missed rename would still compile against some other name, but none exists here since the members leave the header entirely, so the compiler catches every miss. The session logic must keep its exact order. In updateLastUserSession, the user-trigger flag is cleared around action->trigger() and restored afterwards. In setAvailableSessions, the old group's actions are deleted before the new group pointer is stored. Both of these only get the prefix.

While the header is open, I'll add one-line doc comments to the public methods and signals that lack them. I'll also note why aboutToShowAvailibleSessionsMenu keeps its misspelling: themes connect to it by that name, so renaming it would break them just as a layout change would.

For testing, the behaviour should be unchanged, so the existing checks on session selection are what should pin it. After load(), the session button text should follow a triggered action. A programmatic trigger must not mark the session as chosen by the user. Repeated setAvailableSessions calls must leave only the current group's actions in the menu. A useful extra check is that sizeof(CommonWidget) no longer depends on the private fields, for example that it equals sizeof(QWidget) plus one pointer. That would catch anyone putting state back into the public class.